Deleting or creating a profile goes wrong when the caller passes the name of a profile already in the store, which is exactly what a dialog does with the name it shows. After such a call, the current profile and stored names come out wrong or read freed memory. Both calls should behave as if given an independent string.

Both CreateProfile and DeleteProfile take the name as a const reference. If that reference is some profile's mName inside mProfiles, changing the vector pulls the string out from under it. In CreateProfile, push_back may reallocate when capacity is full, so the later mCurrentName = name reads a destroyed string. That is the case for a store just loaded with one profile. In DeleteProfile, erasing the found profile probably shifts the later elements down, so the reference then names the next profile or a moved-from string. Any later comparison against mCurrentName, such as deciding whether the current profile was deleted, then works on the wrong value.

I'll take the name by value in both functions and in the header declarations. I'll also add a comment in the header explaining why. This fixes every caller at once. It also lets CreateProfile move the parameter into mCurrentName, so a temporary argument costs no extra copy. Copying inside each function would also work, but that is easy to forget. The test should create a, b and c, delete b by its stored name and check that current stays c. It should then delete the current profile by its own name and check that a becomes current. Last, it should reload a store with one profile and create a profile from that profile's own name, checking that the current name and the new entry are both a.